The country record's byte at offset 45 is still called `reserved45`, yet it holds the production type number the country produces by: a built-in type's number, or a user type's. The map settings dialog, scenario loading and tests all read and write it under that meaningless name. It should carry a name that says what it holds, so the code reads honestly.

`CountryRecord` declares byte 45 as `reserved45`. The map settings dialog compares it against the combo box entries to pick the selected production type, and `storeProductionType` writes the chosen id into it. `commitScenario` fills it from `mapProductionTypeNumber` and then uses it to swap in a built-in type when the number is below `kFirstUserProductionType`. The field is plainly in use, so the "reserved" name misleads anyone reading these paths. I will rename it to `productionTypeNumber` and put a comment on it. The record is packed and its size is asserted as 158, so I am adding an `offsetof` assertion pinning it at 45, next to the existing assertion for `anthemCode`.

This is a rename, so behaviour must stay as it is. The same pass also gives descriptive names to the listed-hex tables, now pillbox and temporary-bridge hexes, and to the unit's misfire countdown. Every use needs the new name. The dialog test that checks an unlisted user type 200 is kept and a chosen built-in becomes 1 should stay the same apart from the field name. So should the map-load test expecting 0 and 105.